The print routine needs the whole session just to find the member's Results folder and to report messages. That ties printing to the shell. The digest printout and the other printouts should still write their PDF into the current member's Results folder and report through the usual message box.

Today `FormDigest::printDigest` hands the whole `KrvSession` to `runPrintout` with only the bare name "digest.pdf". `runPrintout` then works out the member's Results folder from the session itself. I am changing its signature to take just the message box and a PDF place, so the caller decides where the file goes and printing no longer knows about the session. Here that means passing `s.messages` and `memberPdfPlace(s, "digest.pdf")`. Landscape stays false, and the printout lambda is unchanged. The tournament view and individual results forms need the same edit, and so does the printout test fixture.

The session header moves from shell to session, and the member-id helpers live beside it, so the includes change with it. I am also adding the shared Qt text conversion header here, probably for cp1252 conversion in this form; that still needs a look. One edge case needs checking: `memberPdfPlace` when the ID box holds no member. A test should pin down that with `CmbID` set to "12345678 -- SMITH, JOHN", the PDF lands in that member's folder and the expected message is reported.